The robot tests carry their own private helper for wiring a fake device link, a device profile and the robot together as the main window does. The same helper loads a profile from a menu-tree XML fragment and renders the resulting tree as a compact string. Other test files need the same setup and would otherwise copy it. The setup should be available to any test, with the robot tests using that shared version and behaving exactly as before. While touching these tests, the mode checks should compare against the robot's mode values directly, without casting them to integers.

Right now the test file defines two things in its anonymous namespace. One is a `render` function that walks a `QDomElement`'s children and prints each as "tag:text=value(type){children}", comma-separated. The other is a `Rig` struct holding a `FakeLink`, a `DeviceProfile`, a `LumBot` and a `QTemporaryDir`. The constructor hands the link and the profile to the bot. `script` and `keys` forward to the link. `loadProfile` wraps a menu-tree fragment in a `deviceProfile` document, writes it to `profile.lumc` in the temporary directory and calls `profile.load` on it. `tree` renders the profile document's first element below the root. None of this is specific to the robot tests, but it sits where only this file can use it. That is the whole problem: any other test that wants a wired robot or a rendered tree has to duplicate it.

I plan to move both pieces into a shared test header, `fakerig.h`, with the struct renamed `FakeRig` so it reads like its neighbour `FakeLink`. The name makes clear that it is a test double and not a production type. I prefer this to a small shared source file holding only `render`. The setup lives in the struct's inline members, and every test that wants a rig also wants `tree()`, so keeping them together avoids a second include. Where exactly `render` lands probably still needs a look. It is best kept out of the global namespace or given a name that cannot clash once several test files include the header.

In this file, each `Rig rig;` becomes `FakeRig rig;`. The members used so far (`bot`, `link`, `script`, `keys`, `loadProfile`, `tree`) must keep their names and behaviour so that no test body changes. The `QFile` and `QTemporaryDir` includes exist only for the helper, so they go with it. The `fakelink.h` include gives way to `fakerig.h`. One test still declares a standalone `FakeLink other;`, so the new header has to pull in `fakelink.h` itself. Otherwise that test stops compiling. The constants `jumperWarning` and `baseAndIdentifier` stay here because they describe this device's screens rather than the rig.

The mode comparisons currently read `QCOMPARE(rig.bot.mode(), int(LumBot::Download))` and the same for `Return` and `Idle`. The cast suggests `mode()` returns an `int` today. Comparing directly against `LumBot::Download` only type-checks if `mode()` returns the enum, or something `QCOMPARE` accepts against it. So the accessor's return type probably has to become the mode enum. Then every caller of `mode()`, including any QML binding or property declaration, needs checking. A mismatch would fail at compile time, which is where I want it. Comparing enums directly also lets QtTest print the enumerator name on failure when the enum is registered with the meta-object system, which is far more readable than a bare number.

There are a few edge cases. The temporary directory must outlive the profile load, and it does, since it is a member destroyed with the rig. The member order of link, profile and bot also matters. The bot is declared after the link and profile, so it is destroyed first and never holds a dangling pointer during teardown. The moved struct must keep that order. The test that destroys the link or profile early builds its own objects and does not touch the rig.

No new test is needed for the rig itself. Every existing case passing unchanged is what pins the move down: the rendered trees, the key sequences like "E E + K K +", and the mode checks against `Download`, `Return` and `Idle`.